On the Players page, the player list (from the players query) and the rcon status (held in PlayerInfo) are matched by row position. With the automatic query running, the list is refilled every cycle while the status stays as it was. Once someone leaves or joins, a row shows another player's details, and kick or ban can hit the wrong user id. A row beyond the status gives "TPlayerInfo: Zugriff hinter dem Array." Each row should act on the player it names, found in the current status. If no single player has that name, nothing should be sent and the user should be told so.

Today a row's index in lv_players is used directly as an index into PlayerInfo. That only holds right after a Refresh, when both come from the same moment. The automatic query refills the list each cycle but leaves the status alone, so the two drift apart. Selecting row 2 can then show Alice's details. A kick from a row past the last record shows the array-access error and sends nothing. A kick from an in-range row sends the user id of whoever sits at that index in the old status. Refresh after a command also clears the details and the selection instead of keeping the user on the same player.

The identity I can rely on is the name, not the position. A selected row should look for its name among the status records. For a command, the status should probably be fetched again first when the stored records do not name the row's player, so that the id sent is current. The tests should pin down the wire traffic. In the roster cases, a command sends one status request and then the commands with the right id (#12 for Carol after Alice left). When the player is gone, or two status records carry the row's name, it sends only the status request. In those cases a single Error box "Spieler nicht eindeutig gefunden!" appears, and the command field is left untouched.

Matching names is the subtle part. A status nick carries its quotes and is cut to the field's MaxLength, while the list shows the whole name. Both have to be compared as lv_players shows them, through FromServerText and OneLineText, so a line break shows as a blank on both sides. If the closing quote is present, the name is complete and must be equal. "Bob" must not match "Bobby" in either direction, and a 24-character row must not match a complete 23-character nick that exactly fills the field. If the nick is near full length and has no closing quote, only the row's start can be compared. The cut never splits a UTF-8 character, so "near full" has to allow up to three bytes short, and the Cyrillic case needs a test. A row with no matching record shows the empty details rather than a neighbour's.

The selection also has to follow its player. Across two cycles in which Alice and then Bob leave, Carol's row moves to index 0. The current item and her details should move with her, and a kick should still send her id. When she finally disappears from the list, nothing is selected. After a menu command's Refresh, the selection stays on Alice with her new details, which replaces the old expectation that everything is emptied.

QueryRconStatus now goes through the shared RequestReply sequence, keeping its wait window and staying silent with no log sink. With that, a reply of another type looks likely to count as no answer and leave the list as it was rather than empty it, so that status case moves from 0 to -1 and is renamed. I still need to check this against RequestReply's behaviour.

Since selecting a row may now send a status request, some existing tests change. RefreshFollowsTheSelection has to clear the wire after selectRow. The fixture has to name Bob "Bob Builder" in the players reply, and the hostile-field test has to put the hostile name into the players reply, so that rows and status agree by name. The array-error constant is dropped in favour of the not-found text.